When one entry in an archive fails its CRC check, extraction stops with error 25151 and every later entry is lost, even though the rest of the archive is fine. A checksum failure should be reported through the error event and the bad file removed. The walk should then go on to extract the remaining entries. This should hold for ZIP, ARC and RAR alike.

Today a CRC failure raises ecCrcCheck out of Extract. The ZIP, ARC and RAR test tables all expect that: the run returns the code, the bad file is gone, and the entry after it never appears. I want a checksum failure to be reported but no longer raised, so the later entry is written. Other failures still abort the run, such as a short read, a write error or an unreadable header. The tables should pin down both halves. For a CRC case, the raised code is 0, the errors list holds ecCrcCheck, and the last file exists. For every other case, the last file still does not exist.

While reworking the ARC and RAR walk tests, I am moving their copied Make, Run and Exists helpers into one shared fixture. In this file I am dropping the ArxHelpers.PercentOctalAndErrorTexts test. It covers ArcPercentOf, ReadOctal, ArxErrorText and E_RAISE, with no tie to the walk behaviour. It probably belongs with other helper tests. Before removing it, I still need to check that those checks are covered somewhere else so nothing is lost.